A dialogue that cannot get its line ends in two places: when preparing the line fails right away, and when the connection later fails. Each builds the PortUnavailable result and shows the error separately. Both should end the same way, so the two paths cannot drift apart.

Today `run` handles a failed `m_line.prepare()` inline. It shows the error, takes `m_waitingDialogue` back to `Idle` with `std::exchange`, fills a `DialogueResult` of kind `PortUnavailable` with the message, and emits `ended`. `notConnected` does the same work in a slightly different order. It also re-enables the line settings and clears the info line, because by then the connection has taken them over. Keeping two copies means any later change, such as a new field in the result, has to be made twice.

I'll move the shared part (result, error box, `ended`) into one private helper declared in the header, and call it from both places. The settings and status reset stays only in `notConnected`. In the early `prepare` failure the settings were never handed over, so resetting them there would be wrong. The error box now comes after the `exchange` in both paths; neither reads `m_waitingDialogue` in between, so nothing observable changes. A test should check that both failure paths emit `ended` exactly once, with `first` set to the waiting dialogue, kind `PortUnavailable` and the description as the message, and that the waiting state returns to `Idle`.